When a project's user store is on PostgreSQL, checking a logon name against tblUser fails. The query uses SQL Server style bracketed identifiers, and PostgreSQL does not accept them. The user check should work on every supported provider, like the other store reads now being brought in line.

QueryHost::FindUser builds "SELECT [nID] FROM [tblUser] WHERE [tUserName] = " plus the logon name. It doubles single quotes in the name and wraps it in quotes. It then executes the text as written on the users store's connection. The square-bracket quoting is SQL Server / Jet syntax, and PostgreSQL probably rejects it. The statement then throws, and the lookup lands in the catch path or reports no user.

Other reads are being routed through SqlForProvider with the store's ProviderType: the macro table, the fields table, choice values, and the store reader. I'll do the same here, passing users->ProviderType. I won't write a PostgreSQL-only string in this function. Keeping one translation point means quoting rules stay in one place.

Elsewhere LIKE becomes ILIKE and choice lookups get wrapped in lower(). This query is an exact equality on tUserName, so on PostgreSQL it will probably compare with case. Whether that matters for logon names still needs a look, and I leave the comparison as it is.

A test should run FindUser against a PostgreSQL store and get an empty result for an existing user. It should get the "no user with that logon name" message for a missing user. A name containing an apostrophe should still be quoted correctly after translation. The output for SQL Server stores must not change.